The messages the app shows the user are hard-coded Chinese literals, so they can never be translated. One example is the error when a request's URL cannot be parsed. These strings should go through Qt's translation system so that a localized build can show them in other languages.

In runAttempt, when firstTarget(request) yields no target, the code calls noteFailure with a QStringLiteral that holds the Chinese "网址解析出错：%1" text. It then fills in request.url and returns false. Qt's lupdate cannot find a string built that way, and nothing at runtime can swap it, so the failure text is stuck in one language. The fix is to wrap it in QCoreApplication::translate and include QCoreApplication for it. This file has no QObject, so tr() is not available.

For the context I use "phodex::Net", the same as the other network-layer failure strings, such as the file-write failure. That keeps one translation group per subsystem. The %1 placeholder has to stay in the source text so that .arg(request.url) still fills it in after translation. With no translator installed, translate returns the source text unchanged, so current behaviour and any test that checks the message text stay the same. A test should pin down that an unparsable URL still records exactly that failure text for request.url.